Headless test plays pay for filling every pixel of every software-rendered frame, even when no step ever takes a shot or checks the picture. Such runs should be able to skip that work when nothing in the play looks at the screen, and still fill pixels whenever something does.

Today cl_PlayDriver keeps its steps and a map of named checks, each just a tCheck. The driver has no way to tell whether any step reads pixels. A SHOT step obviously does. A CHECK or WAIT_CHECK step only does for some checks, and sometimes only for some arguments, so the check name alone is not enough. I will let AddCheck take an optional predicate over the argument, stored per name beside m_checks. A missing predicate means the check never looks, so existing registrations keep working unchanged.

Then a const scan over m_steps returns the first step that reads the screen, or null. Returning the step rather than a bool lets the startup code report its line and text. That startup code only skips pixels when the run is headless with no screenshot, and it restores filling on exit. Tests should pin down a few cases: a shot found first; a check whose predicate accepts or rejects its argument; a check registered without a predicate; and a play with neither, which gives null.